The Italian texts users read are scattered across the code. Captions, messages and the price-list file and table names are written inline in handlers, layout and error-message code. Some are duplicated, for example "Articoli" appears both as the archives destination table and as a separate import constant. I want every user-facing Italian text gathered in one place per module, with no wording changed. That makes the texts easy to review and keeps the duplicates from drifting apart.

In the archives handlers, kDestinationFile, kDestinationTable and kInvalidFormat are file-local constants. StartupFailureMessage builds its "Impossibile aprire in scrittura il listino …" sentence by concatenating literals around the path and the reason. The access-denied reason "questo utente non ha il permesso di modificarlo" is a literal there too. TellOfSetAsideJournal calls JournalSetAsideMessage, which lives with the engine error explanations even though it explains nothing about an engine failure.

I am moving the wording into an archives italian_texts.h. The sentence becomes CannotWritePriceListText(path, reason) and the journal message becomes JournalSetAsideText, and the declaration leaves error_messages.h. The file and table names are not really texts; they are a contract the importer and the tool also use. So I am moving them to handlers.h as inline constexpr, rather than into the texts header. Import and the archivi tool will then use archives::kDestinationTable instead of their own import::kArticlesTable, so one name serves every user.

I still need to check where kInvalidFormat is used in this file and point it at the shared header. The ReadOnlyFileSystem path still uses ItalianReason, and other failures still fall through to CannotOpenDestinationMessage, so neither changes. A test should pin the exact startup-failure sentence: the path, then ": ", then the reason, then the administrator hint, byte for byte. It should do the same for the set-aside-journal message, so the move cannot alter a single character.